Company texts longer than their empresa columns are not refused up front. Nombre, domicilio, ciudad, observaciones and the other fields can reach the database longer than they fit. Creating or editing a company should refuse such a text before anything is written, with a clear Spanish message naming the field and its limit. The limit counts characters, not bytes, so accented letters count once. Separately, the accounts browser needs a way to clear the company's new-accounts mode when it closes.

Today the company code only checks that the name is not blank before creating a company. Nothing compares the texts in CompanyData with the widths of the empresa columns, so an over-long value is only caught, if at all, when it is written. I want a single table of column widths that the screens can use to limit their fields and that every writer checks. So I put the widths in a small namespace and add a check that walks the fields in order and returns "El campo X admite hasta N caracteres." for the first one that is too long, or "" if all fit. Lengths must count UTF-8 characters. An "ñ" is two bytes, and a byte count would refuse valid text.

CheckNewCompany should call the check so that nothing is written. UpdateCompanyData probably needs it too, which I still have to look at. A test should fill a field with exactly its width in "ñ" and expect it to pass, then add one more character and expect the exact refusal. After that, the target file must not exist. I also declare EndNewAccountsMode for the accounts browser to clear nctasmode when it closes.